The study state loader accepts saved files holding numbers no real study could produce. Examples are replication counts near the int64 limit, attempts whose counts overflow when merged on resume, and negative run times. A damaged or edited state file can therefore break a resumed study. The fuzz target should assert that every loaded state stays within sane bounds.

The fuzz target loads arbitrary bytes as a StudyState. For what it accepts, it checks a few things: experiments are unique, no attempt reads back as still running, segments are in range, and every attempt has the same number of statistics. It says nothing about magnitudes. Because of that, the loader's move to tighter limits, with counts capped at 2^53 and negative precision refused, would get no coverage from fuzzing. A regression that let a state through with negative cpuSeconds or wallSeconds, or with per-variable counts that wrap when added together, would go unnoticed.

I'll add two invariants to the existing loop over attempts. First, both cpuSeconds and wallSeconds are non-negative. Second, the counts per variable, summed across an experiment's attempts, stay at or below 2^53. That second check mirrors the merge done on resume and catches the case the unit test covers, two attempts that are each within the bound but exceed it together. I resize the running totals to each attempt's statistics size before summing, so an unequal-variable attempt can't index out of range before the equal-size check fails. Adding counts that are each capped at 2^53 can't overflow int64 in the fuzzer itself. I'll also include <vector>.